The message menu's source file has four file-local helpers with generic names: messageFilesReady, messageHasAttributedText, messageAssignedTo and messageHasLaterJoiner. Their neighbour messageMenuSelfId already names the menu it belongs to. Names this generic are easy to confuse with helpers elsewhere in the project. They can also clash if translation units are ever compiled together. I want all of the menu's private helpers named the same way and clearly tied to the menu. The menu must behave exactly as it does now: the same options, in the same order, under the same conditions.

The anonymous namespace near the top of the file holds the small predicates that populateActionsEditAllowed uses to decide which options to offer. messageFilesReady looks at the representation's files and returns true when there are none. messageHasAttributedText checks that the rich representation has non-empty attributed text, and it gates "Quote". messageAssignedTo checks whether the assignees contain an account id, and it hides "Assign to me" when the user is already assigned. messageHasLaterJoiner walks the conversation's sortedMembers to find someone who joined after the message, and it gates "Disclose history". Only messageMenuSelfId carries the menu prefix, so the naming in this block is inconsistent.

Anonymous-namespace functions have internal linkage, so these names cause no link-time clash today. The risk is at compile time. If two sources are ever merged into one unit, for example by a unity build, or if another file defines a same-named helper, the build probably breaks or resolves to the wrong overload. "messageFilesReady" in particular sounds like something another message view could also want. The cheapest fix is to rename them. I'll use messageMenuFilesReady, messageMenuHasText, messageMenuAssignedTo and messageMenuHasLaterJoiner, matching messageMenuSelfId. I considered a nested named namespace, but that would still leave the file with two styles. The rename also shortens messageHasAttributedText to a name that reads better at its call site in the "Quote" condition.

None of the bodies or call conditions change. The filesReady computation still requires readable first, the quote check still excludes tasksPage and html, and the disclose check still requires a conversation and a message that isn't pinned. The only other edits are the four call sites in populateActionsEditAllowed. I still need to search the project for any other reference to the old names, such as a test that includes the file or a copy-pasted helper, before I finish.

Since behaviour doesn't change, no new assertion is needed. The existing message menu tests should keep passing, including the action tests that check which options appear and which usage events get reported. Alongside this, the test helper events() now returns the hits joined by " | " as a std::string and sends the dispatcher by hand rather than waiting out a dispatch period. Those test edits only touch reporting, not which options the menu offers.